In the application icon, the two stones are tucked in and the king sits small. The composition reads cramped at icon sizes. The stones should spread further apart and lower, toward the corners, and the king should be larger and sit higher, so each element stays legible when the icon is reduced.

ApplicationIcon works on a supersampled tile. It places a red and a white TintedStone, each size * 26 / 64 across, at 9 and 29 units horizontally and 29 units down. It then centres the King, sized size * 40 / 64, horizontally using (work - king * kSamples) / 2, at 4 units from the top. Everything goes through enlarged, and tile.Reduced(kSamples) returns the result. The crowding comes only from these placement numbers. I only need to retune them: the stones move to 6 and 32 units at 32 down, the king grows to size * 42 / 64 and rises to 2 units. Horizontal centring stays correct through the existing formula.

There are two edge cases. First, the larger king and the lower stones must stay inside the tile. Second, integer truncation of the scaled sizes matters at small icon sizes. A check should render a few sizes and confirm that nothing clips and that the stones stay mirrored about the centre.